Several test and source files have lines that run past the project's line-length limit, and some code is laid out by hand in styles the formatter would not produce, such as one-line case labels and lambdas packed into argument lists. The code should look the way the project's formatter leaves it, so that later real changes are not buried in reformatting noise.

In this test file, one expectation in the table-cells test is too long for the line-length limit. It is the check that the window style of the aligned cell, masked with controls::kEditAlignMask, equals controls::kEditRight. The other files have the same kind of problem: long EXPECT_EQ lines, packed vector literals, single-line case labels in accepted_by, and a run lambda crammed onto the same line as a key script entry. The fix is only to break these lines where the formatter would break them. Here that means putting controls::kEditRight on a continuation line aligned under the first argument. I am not changing any logic.

The one thing to confirm is that the test still compares exactly the same two values. No test needs adding. The existing suite should still pass unchanged, and running the formatter again should leave every touched file as it is.